The plan search's plan combo reads its own private plan list from C6.Mdb. The account window keeps the account plans too, so the two lists can drift apart. The plan search should offer the same plan list that the accounts use, kept in a single place, so a plan added in one is seen in the other.

Today BUSPLA fills D8 through shell::replaceItems with account_search::PlanoDeContas(). That call opens arquivoPlanos (C6.Mdb) and reads A1 from table A1 ordered by A1 and rowid. The error text names that file. The same module also owns apagaTodasAsContas, which deletes every account. Both are really the account record's concern. The accounts module now has an option-list reader, accounts::itensDaLista, and a file constant, accounts::arquivoPlanoDeContas. Its data_files registers the plan schema next to the others. So I point D8 at itensDaLista(arquivoPlanoDeContas) and put that constant in the error message. I don't keep a local wrapper. I drop PlanoDeContas, arquivoPlanos and the account_search apagaTodasAsContas, and leave a comment saying where each now lives.

Anything that built C6.Mdb by hand has to follow. The inventory test's init no longer adds a separate A1 schema, because arquivosDeContas covers it. The plan-search test should clear the plan file and store "Material" and "Aluguel" through the shared fixture. Then it checks that the combo shows them in the option list's own order. Whether that order matches the old sort by text and then rowid is something I still need to check in itensDaLista.